Tremora can locate a strike from saved run folders, but it cannot calibrate itself. The pulse velocity and each sensor's delay have to come from somewhere else. Users want to feed in runs struck at known points and get the velocity and the sensors' delays measured from them. The known points come from each run's own record or are given by hand in millimetres.

Right now the usage text in kUsage lists the modes as the interactive run, --list-devices, --locate, --analyze with an optional --report, and --help/--version. The closing note says --locate, --analyze and --simulate must come first, and that only --simulate may take a leading --lab. There is no mode that works backwards from known strike points to the propagation velocity and the per-sensor offsets. So users can only analyze runs against constants they already have. I'm adding a --velocity mode that takes one or more RUNDIRs. The strike point is read from each run's [STRIKE] section, or overridden with --strike X Y in mm. This matches the existing mode style, where a leading flag names the mode and the paths follow, rather than folding calibration into --analyze.

The help text has to document the new form and its option. The ordering note also has to name --velocity among the modes that come first. The argument parser needs a matching branch, which I still have to look at. Edge cases are a run without [STRIKE] and no --strike given, and --strike placed after the RUNDIRs. Tests should check that the usage and the ordering rule are printed, and that a missing strike point is reported as an error.